When a read-only archive is saved, the new file that replaces it is not guaranteed to stay read-only. If that part fails, the user should be told that the archive was saved but is no longer read-only. Callers should still treat the archive as rebuilt, and the failure should not be reported as a failed save.

Today the save error enum separates a failed rebuild from CopiesLeft. CopiesLeft is the one case where the new archive already holds the archive's name. Callers test for that kind directly: the batch sets rebuild_ok from it, and another caller uses it to decide whether to drop copies and report a hard failure. Replacing a held file can now end in a third state, where the rename succeeded but the read-only attribute could not be put back on the new file. That is also a "saved, but" outcome, so it gets its own kind, ReadOnlyLost, reported after the copies are deleted.

I don't want every caller to list both kinds, so I'll add a single predicate, ArchiveWasSaved, next to the enum and switch the two existing checks over to it. This matters because any caller still comparing against CopiesLeft alone would treat a saved archive as a failed one. SaveErrorText and the command-line message both need a case for the new kind. A test should check that a read-only archive whose new file can't be made read-only gives ReadOnlyLost, that ArchiveWasSaved is true for it, and that the copies are already gone by then.